A script's editing keys (cut, copy, paste, insert, delete) fire whenever the frame handles a key. That happens even when the focus is in the help window, a Find button, a cell editor or a bar field. The key should belong to that widget, and the document should stay untouched. These keys should edit the document only from its own view.

Today the frame's PreTranslateMessage maps a key through accelerators_ and routes the command. The only exception is when TakesKeyItself says the receiver wants the key. So Delete or Ctrl+X pressed on a Find button, or in a field the check doesn't recognise, reaches the document. I'd rather not grow TakesKeyItself to cover every widget. The rule is about which commands are involved, not about widgets. So each frame gets a set of view-only command ids, viewCommands_, filled from ShellDescription::viewCommands through SetViewCommands. The key handler then declines those commands unless IsDocumentView says the receiver is inside a child frame's pane and not a text field or spin box. All other accelerators keep working from any window.

A related edge case: a grey command should swallow its key rather than run. The test should send each editing key from the help text, Find's button, a cell editor and the timecode field, and check that the script is unchanged. It should also check that the same keys still edit from the grid.